A few lines in this test file are much longer than the rest. They are three data rows in the window-geometry clamping table ("width below minimum", "height below minimum", "y past the bottom") and the spin-box edit list in the debounce test. Neighbouring rows are already wrapped to stay within the width the file otherwise keeps to. The long lines are hard to read side by side and probably fail the project's formatter. Please bring them within that width. Row names, values and test behaviour must stay exactly the same, and the sibling test files should get the same treatment.

Right now the geometry data function mixes two styles. Some rows, like "x past the right edge" and "wider than the panel", are wrapped, with the expected QRect on a continuation line aligned under the stream. Three other rows put the start rect, the screen, the field name, the value and the settled QRect all on one line after QTest::newRow. The same goes for the QList of QPair<const char *, int> edits that sets spinBox_x, spinBox_y, spinBox_w and spinBox_h before settling the debounceTimer. Those lines run well past the width everything around them respects. This is purely a layout problem and nothing about behaviour is wrong.

I'll wrap them the way a formatter would when the tag and the first operand don't fit together. The row tag stays on the newRow line and the whole stream chain moves to one indented continuation line. For the initializer list, the brace opens on the declaration line and the four pairs go on the next line. I could hand-align every operand under the first <<, as the already-wrapped rows do. That takes more lines, though, and the formatter won't keep it stable. Breaking after the tag keeps each row to two lines. The sibling test files have the same kind of overlong newRow chains, QCOMPARE lists and initializer lists, and they get matching wrapping. Other code in those files is also being tidied, but that is separate from this file.

The main risk is touching data by accident. The row tags must keep their exact spelling, because QTest uses them as data tags and people select tests by them. Every number, rect and spin-box name must stay in its place. No new test is needed. The existing data-driven tests should pass exactly as before, and a formatter run over the file should report no further changes.